When a data dump fails to be written, the diagnostic "Got error while logging data dump to …" can give the wrong reason. If a write makes no progress, the message shows whatever errno happened to hold before, possibly even "Success". Users chasing a failed dump need the real cause of the first failure, so the reported reason should always match the step that failed.

Right now `dumpChunk` tracks failure with a `written` flag and reads `errno` only once, after the write loop, into `error`. That works when `open`, `fstat` or a failing `write` was the last call to set errno. The non-regular-file case works only because it assigns `errno = EINVAL` by hand. A `write` that returns 0 breaks this: `written` becomes false but nothing sets errno, so `std::strerror(error)` prints a stale value. The design also ties the message to the order of calls, so any later call added before that read could silently change it.

I'll carry a single `error` value instead and set it at the point of each failure. That means `errno` right after a failed `open` or `fstat`, EINVAL for a non-regular file, the write's errno when it returns a negative count, and EIO for a zero count, since there is no errno to report then. EINTR still retries. A failing `close` should only supply the reason when nothing failed before it, which matches the current `&& written` guard. An empty chunk skips the loop and succeeds as before. A test should pin down that a FIFO at the path, already opened by a reader, reports EINVAL's text. It should also check that a symlink at the path reports the `open` failure, not some later value.